The mode-selection dialog has a fixed size, yet on some platforms its title bar still offers a maximise button, because simply clearing that one hint is ignored there. The maximise button should really disappear, while minimise, close and the title remain.

Right now TZModeSelectForm fixes its size with QLayout::SetFixedSize and then calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). That clears the bit in windowFlags(), so the existing test passes. The trouble is that without Qt::CustomizeWindowHint the window manager probably keeps applying its default decorations, and then turning a single button hint off has no visible effect. The fix is to set the whole flag set at once: Qt::Window plus CustomizeWindowHint, with the title, system menu, minimise and close hints listed explicitly and maximise left out. Toggling CustomizeWindowHint on top of the current flags would be risky, because we can't be sure which buttons Qt has already implied. Spelling out every hint makes the result predictable.

The test in TheFixedSizeFitsEveryControlInEachLanguage should check that CustomizeWindowHint is set and that maximise stays off. It should also check that minimise and close are still present, so the change doesn't quietly strip buttons the user needs.